Several test sources are out of step with the project's formatting style, and the MPEG-audio plug-in test file is one of them. The backslashes on the MAKE_OR_SKIP macro no longer line up, the failure message on the PCM comparison runs as one overlong line, and the parameter list for the stream-kind suite wraps awkwardly. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. I want these files to match what the formatter produces, with the tests behaving exactly as they do now.

The MPEG plug-in test file has three spots that do not match the formatter's output. The first is the MAKE_OR_SKIP macro. Its continuation backslashes are aligned to one column, but the GTEST_SKIP line, which streams missingEncoder_ and the "is not installed" text, already reaches past that column, so its backslash sits further right than the others. The second is the EXPECT_TRUE(pcm == reference) check in DecodesLikeLibmpg123ToTheSampleAndEndsOnItsNotificatio…. It streams its message and a std::distance/std::mismatch byte offset on a continuation line that runs well past where the rest of the file wraps. The third is the INSTANTIATE_TEST_SUITE_P call for EveryKindOfStream. Its ::testing::Values list is hung off the opening parenthesis, so each Encoding entry gets pushed far to the right.

The cause is formatting drift rather than a defect. Nothing in these spots changes what the tests do. My plan is to let the formatter's own layout win instead of hand-tuning. I will push every macro backslash out to the column set by the longest line. I will break the EXPECT_TRUE so the stream operators start on indented continuation lines. And I will open ::testing::Values( on its own line so the Encoding arguments sit at a normal indent. I could shorten the skip message or split the macro so the old backslash column fits again, but that edits wording for layout's sake and would drift again the next time someone touches it. Matching the formatter output is the only choice that stays stable.

The edge cases are all about keeping meaning intact. In the macro, every line except the last needs its trailing backslash, or the definition silently ends early. The skip message text must stay byte-for-byte the same, including the pointer to scripts/install-deps. The macro must still end on ASSERT_FALSE(variable.empty()) with no backslash. In the instantiation, the order of kCbr, kVbr, kMono and the six inline Encoding values has to stay the same. The name-generator lambda that cuts the file name at the first '.' must stay untouched, or the generated test names would change.

Other test files probably need the same pass so the whole tree is clean in one go. The skin-control test has a QStringList of element names that wants rewrapping. The burn test has a RunProgram call for bchunk and a misindented Burn constructor argument that need the same treatment. The burn test's includes also point at app/Serializer.h while the serializer now seems to live under tracklist/. The formatter's include sorting would place that header after the tests/ entry, so I will update the path and its position together. I still need to confirm the header really is at the new path before relying on it.

No new test is warranted, because behaviour is unchanged. The check is that the suite builds and every parameterised case runs as before. A skip must still appear when lame or twolame is missing. The PCM mismatch message must still report the first differing byte. Running the formatter over these files afterwards should leave them unchanged.